Message rows in the robot message model are added on every new session snapshot, or one display period after the first message arrives. A busy session therefore makes the message views update as often as the display rate allows. QML users need a setting, `updateInterval` in milliseconds, that caps how often rows are added, independent of the display rate. Zero should keep today's behaviour. Each stored message should also cost less to keep.

Right now `follow` connects the session's `snapshotChanged` straight to `flush`. `add` queues each message into `arrived` and starts `flush_timer` with a period of 1000 divided by the session's display rate, or the default rate when there is no session. So rows are added at whatever pace snapshots or the display rate set, and there is no separate cap. I'm adding an `update_interval` that defaults to 0. The snapshot connection goes through a lambda that only flushes when the interval is 0. The timer then starts with that interval instead of the rate-derived period. Reusing the existing timer keeps one code path for delayed flushes, rather than adding a second periodic timer that would tick even when nothing has arrived. The setter ignores negative values and emits `updateIntervalChanged` only on a real change. If the interval changes while the timer is already running, the pending flush probably keeps its old period and the new one applies from the next start. That seems acceptable.

While I'm here, each message's time becomes milliseconds since the epoch. The model turns it into a QDateTime only in `data()` for `TimeRole`, so views still get a date-time. The header documentation and the Q_PROPERTY need updating to match. A test should pin down several things. With a positive interval, a snapshot change alone adds no rows, and queued messages appear after the interval. With 0, snapshots still flush. A negative value leaves the property unchanged and emits nothing. The time role still returns a valid QDateTime.